When a wait holds the user's input and one of the held presses opens a modal box, the other input held during that wait still reaches its windows once the box is answered. This includes a click on a window that the box now sits over. An example: pressing START, which refuses with an error box, and then clicking Clear Text during the wait. The Clear Text click should do nothing. The window system gives a window under a modal box no input, and this should behave the same way.

Today the event filter handles Show only by calling keepMenuOff and returning. Held input sits in m_held until deliverHeld runs it after the wait. blockedByModalBox only checks against the modal widget present at delivery time. A box that comes up during delivery, such as START's press opening its "Data Input Error" box, therefore does not stop the rest of the queue. When the box closes, the held Clear Text click still lands. I will catch the box on its Show instead. If the watched object is a modal window and input is held, I drop the entries meant for windows it keeps from input. An entry whose target is gone is dropped too.

Deciding "keeps from" needs care. An application-modal box blocks every window except its own and its descendants. A window-modal box blocks only the chain of windows it stands over, which I walk through parentWidget and then window. I only drop entries marked asTheWindowSystem. Input the wait hears and acts on inside itself is a separate path, and I leave it alone. Checking at Show time also covers a box opened by the held input's own delivery, since the Show arrives while the queue is still pending. The test should pin down that START's box appears, that OK is answered, and that Clear Text's clicked signal never fires. The file's header comment about the guarantees also needs a line for this case.